The keypad's quick-print button is wired straight to a form method, not to a command, so it runs outside the command trap that every other command goes through. Its errors are not handled the same way, and it has no single place in the command table. Quick print should be a proper command that the keypad button triggers.

Today the Command enum lists each command the main window serves, and each has a table row. A handler unit binds its handler with CommandSet::bind, and that handler runs inside the trap. QuickPrint is not in the enum. The account code calls trapped() itself around preparing and printing the receipt. It then appends to the accounts only if that succeeded, and it reaches through TForm1 to do it. I want to add QuickPrint next to ShowPrintAccountingDialog. It gets a MenuOnly row in the table, and the account unit binds it. The keypad's quickPrintPressed signal then triggers the command's action, so a failed receipt goes through the usual trap and nothing reaches the account file. The same move drops the hand-made trapped() calls in the print unit.

QuickPrint has no window shortcut; a button fires it. So I am widening the comment on MenuOnly to say "a menu item or a button of its own". I am also fixing the header comment, which names the wrong file for menu items. The table's static_assert means the table needs exactly as many rows as there are enum values. A test should press the keypad button and check that a receipt that fails to prepare appends nothing.